Questions asked on the terminal (the text-mode message box and the typed file name for Open/Save) take as their answer whatever console input was already typed or buffered, not the line typed after the prompt. They also wait forever if the game is sent to the background. The console also misbehaves in other ways. It reads keys meant for a pager, an editor or another session's shell. It ends on Ctrl+D. It drops a last line that has no line end. It reads a pipe only one chunk ahead. Questions should get only what is typed after the prompt. They should give up and take their default when the terminal is no longer ours. The console should keep its input and read a pipe further ahead.

Today one `cLineReader` holds a single fixed chunk. A reading thread fills `bytes` one chunk ahead of the frames and raises `ready`. `Sys_PollStdinLine` and `Sys_ReadStdinLine` both take lines from that same buffer. So when `Sys_MessageBox` or `TypedFileName` prints a prompt and calls `Sys_ReadStdinLine`, the first whole line already read becomes the answer. That can be a console command typed a moment earlier. The call then waits on `ReadMore(-1)` with no way out. If the job is stopped or put in the background, the question hangs.

The terminal check is too loose. `InTerminalForeground` treats a failing `tcgetpgrp` as "foreground", so a terminal that is not our controlling one gets read. It never looks at line mode, so a pager or editor in the same job, which reads key by key, loses keys to us. A read of zero bytes marks the input ended, and on a terminal that is just Ctrl+D, so the console dies. At the end of piped input, a last line with no '\n' is never returned. Also, `ReaderLoop` blocks in `poll` with no timeout on a pipe, so `Abandon` is not noticed until input arrives.

I want the thread to own the terminal conversation instead of the frames competing with it. It keeps a deque of pieces, bounded by a new shared `kSysConsoleBytesPerFrame`. That bound replaces the file-local per-frame cap, so read-ahead and per-frame polling use one budget. A question goes through `Sys_AskOnTerminal`. The thread first drains what the terminal already holds into the console's pieces (Draining). Then it collects only later bytes as the answer (Waiting). The asker prints the prompt only after the drain, so typed-ahead commands stay commands. Bytes after the answer's newline, or an unfinished answer, go back to the console. That way nothing typed is lost. A wake pipe lets the asker and `Abandon` interrupt the thread's `poll`. I considered keeping `Sys_ReadStdinLine` and just flushing the buffer before prompting. That would throw away the user's commands, and it would still hang in the background.

`MayReadTerminal` requires three things: `tcgetpgrp` equals `getpgrp`, `tcgetattr` succeeds, and ICANON is set. It is checked both before `poll` and again right before `read`, because a pager may start or the shell may take the foreground while we wait. On a terminal, a zero read or EIO without POLLHUP means "not now" rather than the end. EAGAIN and EINTR are retried. While waiting for an answer, the asker looks again every `kTerminalLookMs`. Once the terminal is not ours, it stops and the caller takes the default. Answers that are too long or hold a NUL are refused. A trailing '\r' is stripped from both answers and console lines. The line-finishing code moves into `FinishLine` so that `TakeLine` can also return a final unterminated line once the input is closed. That matches how a shell treats a script's last line.

Callers change with this. The message box and the file-name prompt pass their prompt to `Sys_AskOnTerminal` instead of printing it themselves. The header documents the stricter terminal rule and the new function. `Sys_SetStdinForTest` resets the reader wholesale, since its fields change. For files, reading stays direct, now without a poll, one chunk per take.

Tests should pin down several things. The thread reads ahead up to the byte budget and no more; `Sys_WaitStdinForTest` gains a byte count so a test can wait for that. A last line without a newline is polled. A NUL line is still dropped. A question drains pending console input and answers with the next line, and leftovers reach the console. A question on a terminal that is not ours returns false at once. Replacing the input wakes a thread blocked on an idle pipe.